The settings window is locked to one fixed size. On a screen smaller than that size it cannot fit, so part of it is cut off and out of reach. It should keep its full size wherever the screen has room. On a smaller screen it should shrink to fit, and its pages should scroll.

Right now the SettingsView constructor calls setFixedSize with SettingsMetrics::windowWidth and windowHeight. That sets the minimum and the maximum to the same value. The window holding the view can therefore never get smaller than that, even on a screen too small to show it. Instead I will set the full size as the maximum and resize to it. The default stays the same, and growing past the designed size is still impossible, but the window can now shrink. I will leave a short comment saying why.

This only holds up if the page column really scrolls when the view is smaller, so I need to check that it sits inside a scroll area. If it does not, I have to add one. Something also has to clamp the hosting window to the available screen geometry; that still needs a look. A test should confirm the maximum is the full size, and that a smaller view is allowed and leaves the page scrollable.